When a report is previewed from a long paged list, reading every row and rendering blocks the GUI behind a wait cursor, with no progress shown and no way to cancel. I want the list read and rendered on another thread, with progress and cancel, while the windows keep painting, and the result must stay complete and in row order.

Today ReportDataSource::Rows exposes only fields(), count() and value(), and preview() calls ReportRenderer::render on the GUI thread. A job running on another thread cannot read a paged-model source through that interface. The SqlPageModel's connection belongs to the GUI thread, and the item-model source wraps a QAbstractItemModel that another thread probably should not touch either. So the job needs to know which sources it may read directly and, for a paged list, which model to query again on a connection of its own. I am adding a pageModel() hook, null by default, and a readableAnywhere() flag, true by default. The two model-backed implementations override readableAnywhere(), and the paged-list one also overrides pageModel().

The job also needs a way to replace a source's rows with ones it read itself, while keeping the name, captions, patterns, kinds and current row. That is what the rows() getter and setRows() are for, together with a non-const sources() on ReportData. The test should run a list longer than two pages and check four things: every row comes out in order, the current row from the second page is resolved, progress is reported, and a cancel leaves the HTML empty with the cancelled message.